The script compiler treats built-in routines as two separate families. There are the dialect's standard routines, called through one opcode, and the lottery library routines, called through another. Each family has its own lookup, its own arity rule and its own hard-coded guess at the result's type. Argument kinds are never checked at compile time, so a call like passing text where a number is expected is only caught at run time, if at all. I want every built-in to be described in one place and compiled the same way, with wrong argument counts and argument kinds reported at compile time whenever the type is already known.

Today the compiler's call path goes through a chain of lookups. It first checks user routines. Next it checks FindHostMember, which maps the output pane's lines.add and clear members onto the library routines named "Scrivi" and "CancellaOutput". Then it checks Pascal's inc and dec, then FindStandardRoutine, and finally FindLotteryRoutine. Standard routines get a min/max arity check, emit CallStandard, and take their result kind from StandardKind, which is a hand-kept list of names that return strings or integers. Library routines need an exact argument count, get their by-reference slots from a byReference list, and emit CallLibrary. IsKnownName and the name-expression path each repeat the same two-way lookup, and ReferencePositions repeats the lottery one. Nothing checks what kind of value an argument is.

The root cause is that there is no single description of a built-in routine. I will compile against one table of rows: Routines(), searched with FindRoutine(dialect, name). Each row carries minArguments, maxArguments, a per-position argument kind read through ArgumentAt, a result kind and flags. The VM side is changing alongside this, with the operators moving into value_operators and the standard and lottery routine lists being taken apart. So the compiler only needs to emit one opcode, CallRoutine, with the row index and the argument count. I could keep both families and just add type checks to each, but that would keep StandardKind's name lists drifting away from what the routines really return. One table removes that drift.

The host members are the awkward case. Naming the target by a string like "Scrivi" ties the compiler to a routine's Italian name. Instead, HostMemberArguments will return how many arguments the member takes: 1 for lines.add, 0 for clear, and -1 when the name is not a host member. OutputRoutine will then pick the row flagged WritesOutput whose minArguments and maxArguments both equal that count. If no row matches it returns -1, and that result is passed straight to the call compiler, so the table must keep exactly one such row per arity. I need to confirm that.

In CompileBuiltInCall the arity check allows maxArguments below zero to mean "no upper bound", as concat used. WrongCount still reports minArguments. ReferencePositions loops up to maxArguments, so a variadic row gives no reference slots; that is fine as long as no variadic routine has an Out argument. I need to check the table for this. Out arguments still compile through CompileArgument as references. Every other argument is compiled with CompileExpr, and its static kind is tested with MayAccept. A Variant kind has to be accepted, so the machine can check it at run time. A mismatch fails at the argument's own position through ArgumentKindError, with a 1-based argument number.

The result mapping changes in a small way. None gives no value, Integer and String keep their kinds, and anything else becomes Variant. Before, an unrecognised library result gave nullopt. That matters for using a call as an expression, so routines that used to return nothing must now be marked None in the table. The includes switch to routine_table and value_operators.

Tests should cover several cases. A standard routine and a lottery routine should both compile to CallRoutine and still run. Output.Lines.Add with one argument and Output.Clear with none should both reach the output routine. Too few and too many arguments should raise the count error, and a variadic routine should accept many. A string literal passed to a numeric parameter should fail at compile time at the argument's position. A Variant variable in the same slot should compile. An Out parameter should still require a variable and write back to it.